The sources do not follow one layout. Most function definitions put the opening brace on its own line, and a few statements run past the line length the rest of the project keeps to. The style should be the same everywhere, so that reading and reviewing the code is easier and later diffs carry no incidental reformatting. The way the code behaves must not change.

In this file, taglia and leggipuntixls open their bodies with a brace on a separate line. Two statements inside leggipuntixls are too long: the declaration that reads the block of values from A1 to the cell at ultima_riga and colonne into valori, and the call that puts each trimmed value into finestra.StringGrid1->Cells. The other files touched at the same time have the same habits, plus one-line function bodies, single-line case labels and trailing comments padded to wide columns. The cause is no bug. The project has no enforced formatting rule, so the sources drifted apart.

I want the attached-brace style, with the long lines wrapped at argument boundaries. In the wrapped Cells call, the continuation lines up under the first argument. I am treating this as a whitespace-only pass and applying the same layout across every affected file in one go. Fixing only the lines I happen to touch would leave the mix in place. No identifier, expression or control flow changes. This includes the std::clamp between prima_riga_minima and prima_riga_massima and the UTF-8 continuation-byte check in taglia. The existing tests should pass as they are. What needs checking is that the code still compiles and that the grid contents read by the Excel reader tests are the same.